Re-pitch mode in note entry does not work. Typing a pitch logs that re-pitch is not handled and enters nothing. The input position never moves on, so the next pitch lands on the same chord. Clicks in re-pitch and insert modes have no real handling.

Re-pitching should keep the rhythm and replace each chord's notes with the one entered pitch. The new pitch should carry through the chord's tie chain, and entry should skip rests on its way to the next chord. An insert-mode click should make room for the input duration and enter the note there. Later commands also need to know that a note or chord was changed.

Today `Score::addPitch` treats `NoteEntryMethod::REPITCH` as a no-op that only logs a message. The move-on step after it excludes re-pitch along with the two real-time methods. `addPitchToChord` skips the move for re-pitch as well. A user in re-pitch mode therefore gets no change and stays on the same chord. Nothing handles a click in re-pitch or insert mode, and nothing records that a note was changed for the command that follows.

The core work belongs in one method, `repitchReplaceNote(chord, nval, forceAccidental)`, which both the typed path and the click path can share. It builds a note from `nval` and removes any back ties into the chord. It clones the chord line so it survives while the old notes are removed. It then follows the tie chain from the first note's `tieFor`. In each tied chord it removes every note except the tied one and changes that note's PITCH, TPC and TPC2 to match. A guard of 100000 steps stops a malformed chain from looping forever. Once the old notes are gone, I add the new note, put the chord line back and add a forced accidental if one is asked for. I then tie the new note to the first tied note again and select the last note of the chain. The method returns both the new note and that last note.

Advancing needs its own helper. `moveToNextInputPos` would stop on rests and on the chord just re-pitched through its tie. So `noteEntryMoveToNextChord` walks `nextChordRest` with `skipMeasureRepeatRests` set and stops at the first chord it finds. It starts from the last chord of the tie chain, so the tied continuation is not re-pitched a second time. `addPitch` and `addPitchToChord` both use it in re-pitch mode. The real-time methods keep their existing behaviour, and the other methods still call `moveToNextInputPos`.

For a re-pitch click, `repitchNote` works out the pitch from the clicked line. It uses the drum note on a drumset staff. Otherwise it uses the chosen accidental or the accidental already in force in the measure, and it reads the clef. When concert pitch is off it sets tpc2 and adds the instrument's chromatic transposition. It looks for the chord-rest at the input position, or the next one if there is none. On a rest it only moves on. A chosen accidental that gives the same pitch as the plain line sets forceAccidental. Without replace it adds the pitch to the chord. With replace it calls the shared method, marks the chord as changed and moves on.

`insertChordByInsertingTime` refuses to work inside a tuplet unless the target is the tuplet's first element, and it reports `CANNOT_INSERT_TUPLET`. It first removes two-chord tremolos at the segment. It then inserts time and, in every score, lengthens the measure and shifts the later segments by the added length. In the master score it rebuilds full-measure rests. A chord that spans the insert point is split into tied durations with `addChord`, and a rest there is lengthened. In voices the measure has, a rest fills the new gap. Last, it calls `putNote` at the new segment. For these to compile, the header needs the new declarations and the `noteChanged`/`chordChanged` flags, and this file needs several extra includes. `putNote`'s re-string path should also set the note-changed flag.

A test should build a two-note chord (60, 64) that is tied into the next measure, then re-pitch it to 67. Both measures should then show only 67. The new note's `tieFor` should end at the returned last note, and `noteChanged()` should be true. Undo should bring back 60/64 and 60.